The X11 test TypingKeepsTheFocusWhileANoticeAppears is flaky. It types keys with xdotool into a line edit, shows a tray notice, and then types more keys. The trouble is that it can start typing before the window manager has really given the window the keyboard focus, and it can send the second keys before the window manager has finished acting on the notice's appearance. In either case keys get lost and the test fails for reasons that have nothing to do with the code under test. The test should wait for the window manager at both points. When the first typing goes wrong, the failure message should show what text actually landed in the edit.

Right now the test waits until Qt reports that the edit has focus and that the window is active, and then it starts typing. Qt's view can run ahead of what the X server and the window manager have actually done. The window may not be exposed yet, the window manager may not have handled the map or the activation request, and the server's input focus may still be somewhere else. xdotool sends its keys to whatever holds focus on the server, so "ab" can end up in the wrong window. After the notice is exposed, the test only calls SyncWithXServer. That makes sure our own requests have reached the server. It does nothing to make sure the window manager has reacted to the new window, and a focus change the window manager makes later can steal the "cd" keystrokes.

My plan is to wait in three steps before the first typing. First the window has to be exposed. Then SyncWithWindowManager has to succeed, which is a round trip through the window manager. Then the wait condition checks the server side as well, so HasInputFocus(window) must hold alongside hasFocus and isActiveWindow. After the notice is exposed, SyncWithWindowManager takes the place of SyncWithXServer, so the keys only go out once the window manager has handled everything the notice triggered. I assert on its result in both places, with a message that the window manager is not answering. A hang or a missing window manager then shows up as a clear failure instead of a puzzling one. I'm assuming both helpers exist in testing_gui, or that I add them there, and I still need to check how SyncWithWindowManager does its round trip.

To make future failures easier to diagnose, the wait for "ab" will print the edit's actual text. The test still requires that the "cd" keystrokes reach the edit while the notice, set to a ShowTime of 600000, stays visible.